Only the driver sets up the system macros and StudioDir at startup. The other installation programs, such as regwright, skip this step, so a file that names $(StudioDir) can resolve differently, or not at all, depending on which program reads it. Every program should agree on these macros.

Right now runSequence in the driver does three things in order. It calls registerSystemMacros with the user data and home directories, calls setUpDirectories on executablePath of argv[0], and calls setInstallationMacros with installationDirectory(). regwright's main never does any of this, so its MacroTable has no StudioDir. The helpers it would need (host_environment, installation, product_identity) live under driver/, and system_macros does too, so the tools can't reasonably depend on them. I'll move those helpers into base/ and system_macros into macro/, then fix the includes in the tests and in the other sources.

I want one defineSystemMacros(table, firstArgument) that does the three steps. If each tool copied the sequence, the copies would drift apart. The order matters, because setUpDirectories has to run before installationDirectory() is read. firstArgument may be null when argc is 0, so I keep the existing null guard at each call site. The driver and regwright's main will call it first, and sectwright probably needs the same call. A test should check that StudioDir resolves to the same installation directory in every program.